Every caller that reads harmonic levels has to pass the sample rate separately on every call to Level and SourceSlope, and helpers such as HarmonicSpacing::Spacing and HarmonicPeak::Place have to accept it and pass it on. The rate is a property of the spectrum being read, not of each query. Callers should get the levels view once and then ask only for frequency and pitch. That removes a repeated argument that could be given a wrong value.

HarmonicLevels holds only a pointer to the power bins and the transform size. Level uses sampleRate to compute binHz as sampleRate divided by size, and SourceSlope uses it again for the unit-circle point at the low harmonic. So both need the rate, yet every call supplies it. In HarmonicFormants the view comes from Levels(), which already has sampleRate as a member, and each use then passes that same member back in. The rate, the size and the power array describe one spectrum, so they belong together. I'll make the constructor take the rate and store it next to `power` and `size`, and drop the parameter from Level and SourceSlope. I prefer this to keeping an optional parameter or an overload, because two ways to supply the rate would bring back the chance of a mismatch.

Other code has to change with it. Levels() must construct the view with sampleRate. SourceSlope's body and HarmonicPeak::Place's level lambda should call the shorter Level. HarmonicSpacing::Spacing and HarmonicPeak::Place lose their sampleRate parameters, and their declarations and call sites (Pitch, Fit) follow, as do the Level and SourceSlope calls in HarmonicPeaks, FollowTilt and SpeakersLift. I still need to check whether any other caller builds a HarmonicLevels directly. Results must be unchanged. A test should compare Level and SourceSlope for a known spectrum, say at 16 kHz and at 44.1 kHz, against the values the old signatures gave, including a NaN case from SourceSlope.